Opening and resizing a composer window the way a host does is only available inside the composer test fixture. Code that has its own headless services and dialog, such as a paint timing harness or a test outside the fixture, cannot reuse that sequence and would have to copy it.

Right now `ComposerTest::OpenWindow` sets the client size on `services`, calls `OnInitDialog`, then sends `OnSize` with `kSizeRestored` and with `kSizeMaximized`. `ComposerTest::Resize` sets the size and sends a single restored `OnSize`. Both work only on the fixture's own members. I move each body into a free function in the test support code that takes the `HeadlessServices` and `CComposerDlg` by reference. I declare both in the header and add a comment saying that the first size notification is only counted and the maximised one places the controls. The fixture's methods then just forward to them. That keeps one copy of the host's start-up order instead of a second hand-written one, probably in the benchmark that builds its own dialog.

There is one snag. Inside a member named `OpenWindow`, an unqualified call finds the member itself rather than the free function. So that call has to be qualified as `testsupport::OpenWindow`. Naming the resize helper `ResizeWindow` avoids the same clash with `Resize`. Fixture-based tests should behave exactly as before. The existing tests cover that, and a test that calls the free functions on a separate services and dialog pair would confirm they work without the fixture.